A transfer run copies tables strictly one after another, so a large database with many independent tables takes a long time. Operators want an option on the options page to copy several tables at once. It should be saved with the other settings and kept within a limit the servers can bear.

The options page header declares the page's controls as members: InfoCBox, ThreadCBox, ClearCBox, FastLoadCBox and the rest. It also lists their object names in the comment at the top. None of them sets a degree of parallelism. The transfer side is gaining a ParallelTables setting, capped by kMaxParallelTables at 16 because each table needs two connections of its own. So the page needs a control that feeds it. A QSpinBox fits better than another checkbox or a combo, since the value is a plain count. I add a forward declaration for QSpinBox, a parallelSpin_ member, and the "ParallelSpin" name in the header comment, next to FastLoadCBox where the widget sits.

Outside the header, TOptionValues gets ParallelSpin, defaulting to 1. The store writes and reads it under the "PT" key and clamps hand-edited values into 1..16. A non-number reads as 1. Values() and SetValues() carry the value, and TMainForm passes it through. Tests should cover the ini round-trip with 17 keys, the clamp cases, and the spin box capping at 16.